The bingo card cells cannot be used without a mouse, and a screen reader gets nothing useful from them. A cell announces neither its card, letter and number nor whether it is marked, and marking a cell is never announced. Keyboard users also need to see which cell has focus.

A separate problem: each cell's border always follows the text colour, so changing the text colour also recolours the border, and the border's width cannot be set.

Cells should accept keys, show a clear focus frame, read as "card, letter and number, marked or not", and have a border whose colour and width are set on their own.

Today BoardLabel is a thin QLabel. Its constructor gives it a one-pixel QFrame::Box frame, centres the text and fills its background. setBackground changes the palette's Window colour and returns early when the colour is already set. mousePressEvent forwards the button and modifiers to the press_ callback. That is all it does. There is no key handling and no painting of focus. The accessibility interface is Qt's default one for a QLabel, which only reads back the visible text, so a screen reader hears a bare number with no card, no column and no state.

The border problem comes from the frame. A QFrame box is drawn from the palette, in the colour of the text. Once the cells need their own text colour, which I will set through a new setTextColour, the border would silently follow it. So I will drop the frame and draw the border myself in paintEvent, after QLabel has painted. It will be four filled strips of borderWidth_ in borderColour_, and the colour starts as the palette's WindowText so cells look the same by default. Setting the contents margins to the border width keeps the text clear of it, and setBorderWidth updates those margins too. When the label has focus, I will draw a second frame just inside the border, one pixel thicker, in the text colour. That colour is already chosen to read against the cell's background, which suits a focus mark.

For keys, I will follow the pattern of press_ and add a key_ callback that returns whether it handled the event. If it did, the event is accepted. Otherwise QLabel::keyPressEvent still runs, so Tab and other keys keep working. Giving the cells a focus policy and wiring the callback is probably the card window's job, and that still needs a look.

For accessibility, I will use QAccessible::installFactory rather than subclassing the whole widget tree. BoardLabel has no Q_OBJECT, so the factory is asked with the class name "QLabel". I will therefore match that name and then dynamic_cast to BoardLabel, which leaves ordinary QLabels alone. The role is Cell when the label carries a "cell" property and ColumnHeader otherwise; those are probably the letter labels above the cards. The Name is built from Board::cardOfCell and Board::positionOfCell, giving "Card N, letter number, marked/not marked". The free spot is read as "free spot" and an empty text as "blank". I still need to confirm those Board helpers and kFreeSpot exist with the meanings I assume, and that positions run 1 to 25 so that (position − 1) / 5 gives the column letter. Installing the factory must happen once, so I will guard it with a function-local static. The card window calls it after building the game.

The marked state is inferred from the background: anything but white counts as marked. This depends on the model showing unmarked cells as white, so I must check that nothing else paints them a different colour. In setBackground I compare the state before and after the change. Only when a cell's state actually flips, and only if QAccessible::isActive(), do I send NameChanged and a value change event, so recolouring a mark does not make the screen reader chatter. Non-cell labels have cell() of 0, so they keep their accessibleName and have no value.

Tests should pin down several things. The spoken name is right for a normal cell, a blank cell and the free spot. The value flips between "marked" and "not marked" as the background moves between white and a colour. The border colour does not change when the text colour does. A key the callback handles is accepted, while one it declines reaches QLabel.